The flat region frame currently breaks at the edges of the globe. A region that straddles the antimeridian puts its eastern quadrants a world away. Flying over a pole leaves latitude beyond ±90 with no way back. Away from the reference meridian, true headings such as runway alignment and placement behind a point are skewed. Flights across the date line and over the poles should behave continuously and land where they should.

The header today only offers the forward conversion: region_x, region_x_latlon and region_z go from latitude/longitude to frame coordinates. region_x subtracts the quadrant's reference meridian directly, so a longitude on the other side of ±180 comes out some 360 degrees off. Callers that need the inverse, or that need true north, have nothing to call. So I declare region_lat and region_lon as the inverse, and region_lon_offset, which measures the short way round (-180..180). Past a pole, region_lat keeps going beyond ±90, so the pole-crossing code elsewhere can fold the aircraft onto the far meridian with its heading reversed. region_lon gives longitude counted on from the reference meridian, unwrapped, so the caller chooses when to wrap.

The frame is flat but meridians converge, so true north leans in x away from the reference. region_north_skew, region_frame_heading and region_true_bearing expose that lean. Runway starts and place_behind can then lay a true heading into the frame instead of treating -z as north. Region shifting also needs bounds. I add the south-west corner limits REGION_LAT_SOU_MIN of -90 and REGION_LAT_SOU_MAX of 88, which give two rows between the poles, plus region_wrap_lon to keep the western meridian in -180..179. Tests should pin down a round trip of lat/lon through x/z near the antimeridian and at the cell seams, a heading round trip away from the reference meridian, and the shift type near ±90.